When a client sends a state whose zone has a bound that is too large, the server answers "Bad constraint", the same message it uses for a badly formed constraint line. A client cannot tell a syntax mistake from a constant that is simply out of range. Also, a constant past the limit of the zones is accepted as long as it fits the raw bound range. I want such a zone refused with its own message, "Bound out of range in constraint", both when the constant is sent and when it only appears after the zone is closed. The session must then keep working as before.

Today the constraint reader's `constrain` stores any finite raw bound without looking at it. `writeTo` closes the matrix and only then throws "Bad constraint" for a closed bound at or below `rawMinusInfinity` or at or above `rawInfiniteFrom`. So the only range check is on the raw encoding, not on the zone limit `maximalClockConstant`. It also shares its message with real parse errors. I will add a limit check on the constant, `raw >> 1` against plus or minus `maximalClockConstant`, and use it in two places: for bounds as they are read and for the closed result. Both will throw the new "Bound out of range in constraint". A sent bound that is too large will only be recorded in `constrain`, and `writeTo` will throw for it. I don't throw at once because the rest of the block still has to be read up to its terminating dots. Otherwise the stream would probably fall out of step, and the randomized test checks that later requests are answered as before. Infinite raw bounds still return early and add nothing.

There are some edge cases. Constants exactly at the limit, with either strictness and as upper or lower bounds, must be kept exactly. The next constant up is the infinite bound and is read as no bound. Anything beyond that, and anything below the negative limit, is refused. The wire-format unit test will list these cases. The header documentation of `read` has to name the new message and keep "Bad constraint" for malformed lines.

In this test file the expectations change to match. The "lower bound beyond the bound range" case, which sends -2147483648, now expects "Bound out of range in constraint". The randomized zone test builds its `refused` reply from the new message, and its comment should say such a zone is refused as out of range. That still happens only when a bound is 2^29 or more. Everything else in those tests stays as it is.